Two kill paths each stop processes using their own copy of the same steps: open a pidfd for a listed pid, then confirm it is still the listed process by checking its start time. The copies already differ. One shared, documented way to do this is wanted, so the two cannot drift further apart.

Today KillProcessTrees opens a pidfd with PidfdOpen, then calls ReadProcStat and compares StartTime with the listed one. KillMarkedProcesses does the same thing a different way. It opens the process folder with OpenProcessFolder, opens the pidfd, and reads "stat" through ReadAt with a 4096 limit before calling ParseProcStat. The ordering matters in both. The pidfd has to be opened before the start time is read, so that a match proves the pidfd names the listed process even if the number is reused later. I want that rule written down once, next to ReadProcStat, as a noexcept helper that takes the pid and the expected start time. It returns the released fd when the start time matches and -1 otherwise. Inside, a UniqueFd closes the pidfd on every early return.

Both callers then wrap the result in fs::UniqueFd and skip the target on failure, as they do now. The marked-processes path no longer reads through the folder fd. That is probably fine, because the pidfd already pins the identity, but I should check whether OpenProcessFolder and ReadAt are still used anywhere else in that file. The header comment should say the fd is close-on-exec, which relies on what PidfdOpen gives. A test should cover three cases. A live process with the right start time gets an fd. A wrong start time gives -1 and leaks no fd. A pid that does not exist gives -1.